The test fixture for the command-line renderer cannot yet exercise the situations a render leaves behind when it is cut off. There is no way to run the program with a cap on how large a file it may write, so a disk filling up cannot be imitated. There is no way to wait for a render to reach a given point before interrupting it. A run that hangs blocks the suite instead of failing. Tests also need each run's stdout and stderr to be its own, never left over from an earlier run in the same folder.

Today the fixture's Start forks, changes into the test folder, and optionally redirects standard input. It opens "stdout" and "stderr" there with O_TRUNC, and the child's output goes to those files. Tv pairs Start with Finish, which waits and reads those files back. That covers a run that goes to completion. The new tests need more. They interrupt a render partway and check that an earlier movie or earlier stills survive intact. They check that a frame cut short counts as missing and is rendered again. They also want to provoke a write that fails for lack of space.

For the full disk I'll give Start a third parameter, fileLimit, defaulting to 0 for no limit. When it is set, the child calls setrlimit(RLIMIT_FSIZE) before exec, which is ulimit -f. Putting the limit in the child keeps the test process itself unaffected. It also beats a real small filesystem, which would need privileges. Writes past the limit fail for the program. Unless SIGXFSZ is ignored it kills the process instead, so a test may need to allow for either, and that needs a look when the test is written.

For interruption, a fixed sleep before SIGINT would be flaky. Instead AwaitError polls the stderr file every 20 ms until the progress text appears, for example "frame 1/", giving up after 120 seconds. For this to mean anything, stderr must not still hold an earlier run's text before the new child truncates it. That race sits between fork and the child's open, so Start removes "stdout" and "stderr" before forking. FinishWithin waits with WNOHANG against a deadline. On timeout it sends SIGKILL, reaps the child, and returns an Outcome whose err says "still running after N s". Its code stays at the Outcome default, which should be -1. Otherwise it reports the exit status, or 128 plus the signal, like a shell. The resource limit needs sys/resource.h, and the waiting needs chrono and thread.

The tests should pin down several behaviours. After SIGINT the exit code is 130 and an earlier h.mp4 keeps its exact bytes. Each earlier still is either unchanged or a whole PNG ending in IEND. No temporary files remain. Under a file-size cap, the render fails cleanly and leaves no truncated output in place of a good file.